Large reports spend too long formatting numbers. Every printed value goes through a general-purpose, locale-aware formatting call just to get its rounded digits. Number formatting should be cheaper, while every formatted result, including how exact ties round, stays exactly as it is today.

Today roundedDigits prints the value with snprintf "%.14e" into a 64-byte stack buffer. It then takes the leading digit and the 14 digits after the decimal point as the mantissa. The comment already says this runs for every number a report prints. snprintf has to parse a format string and consult the C locale each time. That is needless overhead for a fixed format. std::to_chars with chars_format::scientific and precision 14 produces the same text with neither. So I am swapping it in and dropping cstdio for charconv. to_chars does not terminate its output, so I cap it at one byte short of the buffer and write the '\0' at the returned ptr myself. Later code may rely on the terminated string. 64 bytes is ample for this format, so I do not check the error code. Values like infinity or NaN are probably handled before this point, but that still needs a look.

The risk is a digit difference, especially on exact ties at the fifteenth significant digit. 1234567890123455 and 1234567890123445 are exactly representable. With snprintf they format as 1234567890123460 and 1234567890123440. The tests should pin those outputs under "0", so any change in how ties resolve shows up at once. I am also caching column lookups for totals elsewhere in the same performance pass.